Deciding whether the bytes at the end of a file are a UTF-8 character cut short by end-of-file currently uses its own hand-written decoding rules. These can drift from the project's shared UTF-8 validation, so a truncated character may be classified differently here than elsewhere. The check should follow the same definition of valid UTF-8 the rest of the text handling uses.

Right now is_cut_sequence decodes the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range for E0, ED, F0 and F4, checks a third byte against 0x80–0xBF, and returns true only for a tail of at most 3 bytes that is shorter than the expected length. That duplicates rules the text module probably already encodes in text::utf8_matching_bytes, and any fix to one copy would miss the other. I'd rather ask that function how many bytes from offset 0 fit a valid prefix and how long the full sequence should be. The tail counts as cut exactly when every byte matches and there are fewer bytes than the sequence needs.

The edge cases need a check. For an empty tail, or a lead byte that can never start a sequence, I have to confirm what utf8_matching_bytes reports for matching and length. Otherwise an empty string could look like a cut sequence. I also need to confirm the shared helper applies the same overlong and surrogate limits. Tests should cover each lead class truncated at every length, bad second bytes after E0/ED/F0/F4, complete sequences, lone continuation bytes and an empty tail.